When a wide character loses its left half, its right half is left on its own. This happens when the left half is overwritten by a narrow character, or when an insert or delete moves the pair apart. The frame then paints that leftover cell with a coloured background that the program never asked for, on both the CPU and GPU paths and on reordered right-to-left rows. The cell should show as an ordinary blank in the default colours.

In buildAttributedString the loop walks the row either by column or, on reordered rows, through layout->visualCells. In both modes it reads the cell as line[std::min(col, count - 1)] and takes its attribute as is. A right half of a wide character is stored with width 0 and the placeholder's attribute, whose background is the inverted default. Normally that cell is covered by the wide character to its left, so the attribute never shows. Once the wide character is gone, the loop reaches the right half on its own and paints that inverted background. Here the cell's own width is 0, while in the bidi case the visual cell's width is probably 1.

The simplest fix is where the cell is read. If the stored width is 0, I substitute CharData::Null, so the cell renders as a blank with default attributes. I prefer this to repairing the buffer at overwrite or delete time, because the buffer may have several paths that break a pair and this read covers them all. A test should cover three cases: overwriting the left half, deleting the wide character, and a reordered row with Hebrew. Each should expect a blank and default foreground and background in every run, and a pixel test should check that the cell stays unpainted on both renderers.